The in-memory fake mail store used by the tests can only be used from one thread. The store message list now reads and parses messages on a parser thread, and that thread opens its own store connection. So in the new list tests, the worker reads messages while the test thread adds messages, posts notices, or checks call counts and message state. All of this touches the fake's shared maps and counters with no protection. The fake must stay consistent when two threads use it at once, so the threaded list tests give stable results and not races.

Today the fake store keeps everything in one State object shared through a shared_ptr. That covers the folder and message maps, the NextFolder and NextMessage counters, the Calls tally, the FailOnce and FailAlways tables, the notification registrations, and OpenEnums. Each TFakeNamespace and TFakeFolder holds that pointer, and so does the TFakeMailStore facade the test drives. Every entry point reads or writes State directly, and nothing orders those accesses. That was fine while every caller ran on the test's thread. Now the store message list's worker connection calls CreateStoreNamespace, Initialize, OpenFolder and OpenMessage from a parser or worker thread. Meanwhile the test thread calls addMessage, postMessageNotice, calls(), messageState() and so on. Two threads now share std::map and counter state, which is a data race.

The fix I want is one lock on State that every public operation takes for its whole body. One coarse lock is enough for a test double. Contention does not matter here, and a single lock means I never have to reason about which fields go together. For example, call() bumps Calls and checks the failure tables, then the method reads Messages. Finer locks per map would invite ordering mistakes, and they would still need to cover call() plus the body as one unit.

The lock has to be std::recursive_mutex, not a plain mutex. Several paths re-enter the store while already inside it. CopyMoveMessages takes two IStoreFolder references and probably works on the source and target folders' state while the namespace holds the lock. Some helpers on State, such as post, reg and dropConnection, are called from inside locked methods. Folder and namespace destructors also take the lock. A folder can be destroyed while the namespace that owns the lock is mid-call, for example when OpenFolder replaces a unique_ptr. A recursive mutex makes all of these safe without my having to prove that no path nests. Posting notices under the lock should also be fine, as long as post only queues events and does not deliver them synchronously. I still need to check that in the post helper. If it ever called receivers directly, a receiver on another thread calling back in would block on the lock while the posting thread waited for it, which is a deadlock.

The coverage has to be total to be worth anything. Every IStoreFolder and IStoreNamespace override needs it, including the one-liners Compact, CompactAll and Initialize. Those one-liners become full bodies so the guard can sit ahead of call(). The destructors need it because they change OpenEnums and the registrations. connect() and install() need it too. So do all the facade mutators and queries: addFolder, addMessage, the quiet rename and remove helpers, failNext, failAlways, clearFailures, calls, totalCalls, resetCalls, openEnumerations, receivers, hasFolder, folderName, folderOfMessage, messageState, messageData and messagesIn. Query results are copied out before the guard releases, so returning std::string, QByteArray or a vector by value is fine.

One edge case is the factory lambda that install() registers. It holds a weak_ptr and calls lock() on it before building a namespace. The fake-store lock is taken in connect() or the namespace constructor path. The shared_ptr lifetime logic stays as it is.

The new store-list tests exercise this. They open a folder, let the parser thread read every message through its own connection, and gate the parser mid-row while the test adds or removes messages and posts notices. Those tests should pass under a thread sanitizer with no reported races on State. They should also leave openEnumerations() back at zero once connections close, and call counts should match what the list actually requested.